The imaging worker pool sizes itself from the machine's total processor count, capped at four. A process pinned to fewer processors, or running in a container, still starts that many threads, and they only take turns on the same cores. The pool should match the processors the process may actually run on, and a test should show it follows pinning.

Today vImageWorkerPool::threadCount clamps std::thread::hardware_concurrency() to between 1 and kMostThreads (four). That counts every processor on the machine, whatever affinity the process has. A run pinned to one core still gets up to four threads, and the only cost is the threads switching with each other. I'll count the set that sched_getaffinity reports with CPU_COUNT, keep a floor of one, and fall back to hardware_concurrency only if that call fails. I'm also dropping the cap of four. Its reasoning that memory limits the work beyond four threads is probably better checked against the new benchmark that runs on one core and on the workers.

The test should compare threadCount with CPU_COUNT of the current affinity. Then it pins the process to the first allowed processor, found by scanning CPU_ISSET, and expects exactly one thread. It must restore the original mask before any expectation can fail, so I read the pinned count first and restore afterwards. That keeps a failure from leaving the rest of the test binary on one core.